The 广韵 reader keeps each character's rhyme but throws away whether its homophone group is open (開), rounded (合) or neither, which is the labial case. That information is encoded in the third character of each group's three-character code, and the reader skips over it today. Downstream work on the 平水韵 membership and the 词林正韵 sections needs to know which reading put a character in a group, including its 呼, to tell apart groups the 词林正韵 splits. Every 广韵 character should carry its group's 呼. In a subdivided group, each lettered character should get the 呼 of its own head.

Right now GuangyunLineCharacters steps over the five-character heads by moving `at` forward by five until the code test fails. It builds each GuangyunCharacter from the character alone, with an empty rhyme and an empty also_written, and then fills those in. Nothing is read from the code itself. When a subdivided group's letter follows a character, the reader just skips past it. So the 呼 carried in the code's third character never reaches the output.

The code characters run in the order A…Z a…z 0…9 $ _, which gives each one a place from 0 to 63. Bits four and five of that place hold the 呼: 0 means neither, 1 means 開, 2 means 合. I add a small RoundingOfCode that turns a char16_t into that place and returns `index >> 4` as a Rounding. The enum and a `rounding` field, defaulting to kNeither, go on GuangyunCharacter. "@" counts as a code character but has no place in the alphabet. It falls through to index 0 and so to kNeither, and I think that is the sensible reading. A value of 3 would be out of range, and it also maps to kNeither.

A subdivided line has several heads, so a single rounding per line would mislabel characters. While the head loop runs, I collect one rounding per head. Each character starts with the first head's rounding. If a letter follows the character, I use the letter as an index, a for the first head, b for the second, and so on, and take that head's rounding when the index is in range. I keep using the letter to find the head instead of counting characters, because the letter is what the source uses to say which head a character belongs to. By the time any character is built, the roundings vector cannot be empty, because `at == 0` has already returned.

Elsewhere, the 平水韵 member finder has to record each character's origin as a triple of group, rhyme and rounding, passing the rounding through folds as well. Reviewed readings get kNeither. A test should check a plain line giving kOpen, kRounded and kNeither for codes whose third character falls in each band. It should also check a subdivided line where the a- and b-lettered characters get different 呼, and a letter that points past the last head keeping the first head's value.